The notification display currently forces an alert window to exist from startup, even in sessions that never show an alert. That window should only be created when the first alert actually arrives, then reused for later alerts. Tests that supply their own window must keep working.

Right now WidgetNotificationDisplay holds a reference to an AlertWindow. That forces DialogUserFacing to build and own an AlertWindow in its constructor before any notification is ever queued, so every run pays for a widget that may never pop up. I want the display to hold a pointer instead. The constructor takes an AlertWindow and a QSystemTrayIcon. When no window is passed in, showAlert creates one on first use, keeps it in a unique_ptr member, and points alert_ at it. An injected window is used as is and never owned. That keeps the existing test, which builds its own window, working once it passes &window instead of window. It also lets DialogUserFacing drop its alert_ member, the AlertWindow forward declaration and the alert_window.h include. I define the destructor out of line so AlertWindow can stay incomplete in the header.

Later calls must reuse the same window rather than create a new one. The header probably needs an accessor, alertWindow(), that returns null before the first alert. A test should check that it starts out null. After one alert it should return a visible window with the given display time. After a second alert it should return the same window, showing two messages, with the second current and the new display time applied.